The sources no longer match the project's formatter style. In the game file, the default texts construction is wrapped even though it fits within the line limit. The scene dispatch in the frame timer also packs each case onto a single line. The test and fake-media files have similar drift in wrapping and in how trailing comments line up. A format check over the tree should come out clean, with no change in behaviour.

`DefaultGameTexts` builds its `GameTexts` over two lines, although the three `Sjis` arguments fit on one line within the column limit the rest of the project uses. `DXTimer1Timer` switches on `state_.Scene` with each case and its `break` on one line, such as `case sceneLogo: StepLogo(lagCount); break;`. The formatter's settings probably don't allow short case labels on a single line. It expands each case into a label, a call and a break, and it does the same to the `default`.

I'll simply let the formatter rewrite these spots rather than adjust its configuration to accept the compact switch. The other files drift in the same way: the trailing comments on `kMaxLineWidth`, the `TextDraw` fields, the `FakeMedia` accessors and the test cases, and the wrapping of the lambdas and of `SplitCase` entries. So this is a whole-tree pass, not a local edit. Nothing changes meaning. The scene order, the arguments passed to each Step function, and the calls to `PlayPendingCue` and `ShowFrame` after the switch all stay identical. The existing game, phrase and play tests should pass unchanged and serve as the check. A formatter dry run should confirm that no further diffs remain.